radctl has three gaps in use. Help text for a command should come from radctl itself, with nothing sent to the engine. When the engine refuses a subword, as with `check gen`, the user sees only the engine's error line and has to guess the right word. Pressing Ctrl-C during a long engine task, such as `check target` searching for a device, should stop that task on the engine, so the next command is served. End-to-end tests should pin down all three behaviours against the fake and the real engine.

The end-to-end suite already drives radctl in two ways. One uses a FakeEngine through startRadctl. The other starts the real engine with startEngine and waitUntilServing, then runs the radctl binary with `--timeout`. The existing version test expects the plain "S1 ACK" / "S1 OK" transcript on standard output, and I keep that convention. Whatever radctl adds for the user belongs on standard error, so output() stays a faithful copy of the engine's lines.

For help, the point is that `help measure` is answered locally. The test expects exit 0 and the "  measure rssiA <MHz>" line in the output. Then a short receive on the fake engine must return "<nothing>", which proves no request went out. For the refused subword I use the real engine, because the refusal text is the engine's own. The expectations are exit 1, stdout that is exactly the ACK plus the engine's ERR line, and stderr that names the valid words under 'check': target, generator, analyzer, acpower, peak, read. Taking the list from radctl's own command table, rather than rewording the engine's message, keeps the engine's reply untouched.

Ctrl-C is the subtle case. If radctl simply dies, the engine keeps searching for a device, and the next client waits behind it. So on SIGINT radctl has to tell the engine to interrupt the task, print "interrupting check target...", and exit with 130, the usual 128 plus SIGINT. The test sleeps 500ms so the request has surely reached the engine. That needs `<thread>`. It then asserts radctl is still running before signalling, and checks that stdout begins with "S1 ACK". The real proof is a follow-up `version` that must succeed within its timeout, since a task left running would block it.

The tests rely on Process having running() and signal(). I still need to check whether these exist or have to be added to the test harness. The radctl side also needs local help, the subword hint, and the interrupt path itself.